The reverb network tests don't match the project's agreed formatting. Includes are out of alphabetical order, small helpers and a lambda are squeezed onto one line, a struct is declared inline, and the case tables and if/else chains are hand-aligned in a style the formatter would not produce. The same drift shows up in other sources, including engine code, UI help text and the processor tests. I want the file formatted exactly as the formatter would leave it, with no change in behaviour. Then a format check passes cleanly and later edits don't bring in unrelated whitespace churn.

Right now this test file is hand-formatted. The include block puts "dsp/reverb/Primes.h" before "dsp/reverb/PresenceFilter.h", which is not alphabetical. The two helpers, dampingCoefficient and loopGain, are each written as a single line. In the DampingCorners test, struct Case is declared on one line, the measure lambda is one line, and the if/else chain that picks Room, Hall, Chamber or Ambience is column-aligned with each branch on the same line as its condition. The DampingCorners case table is aligned by hand, while the NearestPrime table is packed without column alignment. The makePeakFilter call in the Chamber presence test runs past the line limit. The SafetyClipper cases are packed several per line.

None of this is wrong as C++. It just isn't what the formatter produces, so every run of the formatter, or any format check, flags this file. The other files changing alongside have the same problem. The shimmer engine's anonymous namespace isn't indented. The UI help switch stacks several case labels on one line. The processor tests have inline struct declarations and lambdas formatted the old way. I want one consistent pass so the whole tree settles at the formatter's fixed point.

I'll let the formatter decide the layout instead of hand-editing toward my own taste. The point is that the next person who runs the tool sees no changes. I considered wrapping the data tables in format-off markers so the hand alignment survives. I'm not doing that: the formatter already column-aligns the NearestPrime and DampingCorners initialisers into a readable grid, and opt-out markers would have to be kept up forever. The SafetyClipper table comes out as one pair per line, which reads fine and makes future additions one-line edits.

The include reorder is the only change that isn't purely whitespace. It should be harmless as long as PresenceFilter.h and Primes.h are each self-contained. I believe they are, but it still needs a quick build to confirm that neither header relied on the other being included first. Everything else is layout only. The aggregate initialisers keep their values and order, and the damping and loop-gain maths is unchanged. The if/else chain still sends each engine name to the same prepared engine type, with AmbienceReverbEngine in the final else. The measure lambda still sets damping and then reads getDampingCoefficient in the same order. The long EXPECT_NEAR message stays as it is because it fits.

The same pass covers the other sources changing with this one: the shimmer engine's namespace indentation and design-table comments, the UI text switch, and the processor test fixtures and lambdas. Splitting the shimmer design initialiser one value per line moves some trailing comments, such as the damping corner range or diffuser span and seed, onto only the last value of their pair. That is cosmetic but worth a look to see the comments still read sensibly.

No new test is needed. What has to hold is that the existing suite passes untouched. That means NearestPrime, DampingCorners, the Chamber presence lift at 44.1, 48 and 96 kHz, and the SafetyClipper cases, including infinities and NaN going to zero, must all give the same results. The formatter run over the tree should then produce no further edits. Together those show the change is behaviour-neutral and that the formatting has reached its fixed point.